A table cursor can be optimized, copied, imported, exported, verified and repaired, but there is still no way to change a table's structure or to move its records through an in-memory stream. Both are only marked as coming later. Users need to alter a table's fields, indexes, locale, version, encryption, description and block sizes without rebuilding it by hand, and any data loss must be reported so they can stop. They also need to save a table's records, optionally with their headers, to a byte stream and load them back. This also needs request codes for the client/server protocol.

The cursor class already has sections for optimize, copy, import/export, and verify/repair, each in its own source file. Restructuring and table streams appear only under a heading marked "(later)". That section holds nothing but the accessors for the stream record-error event. The request-code list runs 540 through 570 for optimize, copy, import and export, then jumps to 710. A data-loss reason enum already exists, and its comment speaks of a restructure or copy losing data, so the event plumbing for restructure is probably partly in place. What is missing is the entry point and a way to describe the new shape of the table.

For the description I want a single value struct, not a long argument list or a series of setter calls on the cursor. It carries locale, user version, encryption and password, description, BLOB block size, index page size, last autoinc, the field list, and the primary, secondary and text indexes, plus a no-backup flag. Last autoinc defaults to -1, meaning keep the table's value. The primary and text indexes default through the existing DefaultPrimaryIndexDesc and DefaultTextIndexDesc helpers. The hard part is mapping old fields to new ones. I use field numbers: a number names the old field it continues, and new fields take numbers above the highest old one. Index key fields use the same numbering, so the indexes are described against the new layout.

The alter runs only on a closed, exclusive, writable cursor, and reports 10031, 10253 or 11013 otherwise. If only names, descriptions or index names change, I rewrite them in place. Anything else copies every record into a new table. Each loss is reported through the data-loss event, and if Continue is false the restructure stops with the table untouched. The new table then replaces the old files the same way optimize does, and I expect to reuse that swap. The edge cases for tests are: a rename-only alter must not copy records; a refused loss must leave the files byte-for-byte unchanged; autoinc of -1 must keep the counter.

Streams get their own source file. SaveToStream returns a byte vector. Mode 0 writes the view's records. Mode 1 adds the header of each record (physical number, RecordID, RecordHash, status). Mode 2 writes every used slot with its header. A stream larger than 2^31 - 1 bytes raises 11313. LoadFromStream takes a span and matches fields by name. Any fault in the stream raises 11312, and the loader must never read past the end of the span. Both need new request codes: 580 for load and 590 for save, which fit in the gap after export. Tests should round-trip each mode and feed in truncated streams. The server dispatch still needs a look to wire those codes in.